On the ground, a tight corner (150 degrees at 5 or 10 kt) is rounded by a chain of curves that is shorter than the reported way round it. The aircraft then waits for its reports and crawls through the corner at 2.3 or 3.5 kt. It should go round at about its reported speed, and it should give the gained time back gently afterwards, not all at once where a watcher would see it.

Today the schedule clamps every due tick between reportedDue minus earlyWindow and reportedDue plus lateWindow. When the chain laid round a corner is shorter than the reported path, the aircraft comes out ahead. The early window then stops it, and it slows to a crawl. In the 150-degree, 10 kt case it comes out 14 s ahead. I could widen earlyWindow itself, but that window narrows by its own rules. So I would rather keep a separate lead in ticks, cornerLead_ticks, that only extends the early reach while the aircraft is on the ground.

The lead is worked out where the chain is laid. It is the chain's cut in metres (twice the tangent minus the arc) divided by the reported speed, capped at kOpenWindow so the aircraft never gets past the replay delay. Each ground leg gives back a tenth of its ticks, which is how lateness is made up. A lead of zero or less is ignored. The test table should get the 150-degree rows at 5 and 10 kt, and their least speed should be within a knot of the reported speed, not half of it.